The test RefusedWriteLeavesTheStackWhereItWas can leave files in whatever directory the test runner was started from. On machines with no trash, Qt falls back on the working directory. The test should keep everything it writes inside its own temporary folder and leave the runner's working directory unchanged afterwards.

In RefusedWriteLeavesTheStackWhereItWas, the else branch is the one taken when the test is not running as root. It only calls refuse(true) and then goes on. Without a trash, Qt falls back on the current working directory, so whatever it places there lands wherever the test binary happened to run. That pollutes the source or build tree and may also interfere with other tests. The fix is to make root_'s path the current directory in that branch, so the fallback stays inside the QTemporaryDir. I verify that setCurrent succeeds, because a silent failure would bring back the original problem.

The working directory is process-wide, so it must be restored even when a QVERIFY bails out early. For that reason I record the old path in a new member, previous_, and restore it in cleanup(), the same way refusing_ is undone there. The restore has to run before root_.reset(), so the process is not sitting inside a folder that is being deleted. previous_ is cleared afterwards so later tests that never move the directory are not affected.